With the tray icon on a second monitor, Lumra's windows still open in the middle of the primary screen. That covers Wi-Fi Radar, Speed Test, Channel Scan, Diagnostics Export and Settings. This happens when a window has no stored frame, or when its stored frame lies on a screen that is no longer attached. The user clicks the icon on one monitor and the window appears on another. Each of these windows should instead open centred on the monitor that holds the icon, and stay within that monitor's area.

Today `centredWindowFrame(design)` centres on the primary screen's available area. `ToolWindow` falls back to it when `restoredWindowFrame` finds no stored frame on a visible screen. The popover already does this correctly: it finds the screen at the item's anchor and uses that monitor. So the tool windows need the same information. That means the available area of the monitor holding the icon, passed in as `centreArea`. I don't want each window querying the cursor or the primary screen on its own. The menu bar and the delegate already know the status item's geometry, so they can work out the area and hand it to `ToolWindow` and to the Settings window. An empty rect keeps the old primary-screen behaviour, so callers without an icon geometry still behave sensibly.

The edge cases are these. A stored frame that still sits on a visible screen must keep winning. A frame stored on a screen that is gone must count as "no frame" and centre on the icon's monitor, not on the primary. The centred frame must also be clamped so it is no larger than that monitor's available area. On a scaled second screen, a window's design size may not fit without clamping.

Each opening path needs to pass the area: Wi-Fi Radar, Speed Test, Channel Scan, Diagnostics Export, and `openSettings` on the delegate. Probably the same helper that maps the item geometry to a screen, as the popover does, can serve them all.

The test puts the status item on `scaledScreen` and stores a Channel Scan frame at x 3000, which is on no screen. It then opens each window in turn. For each one it checks that the frame lies inside `scaledScreen` and that its horizontal centre is within a pixel of the screen's centre. On failure it names the window, and for a frame outside the screen its geometry too.